Sending a command to the game menu script from the player car builds throwaway strings on every call, and the send path allocates again for the command and its fields. Player-car notifications happen often, so the aim is for them to stop allocating once things have warmed up.

Right now SendToInterface takes a const char* command and a const std::string& params and hands both to CPScriptManager::SendCommandByName. That function currently takes const std::string& for the name, the command and the params. So the "gamemenu" literal and the command literal each become a temporary std::string on every call. MakeCommand then builds a fresh CPScriptCommand with a newly split params vector.

I am changing the manager to take std::string_view and to look up its name and category maps transparently. MakeCommand will reuse a member command, and the tokenizer will work on views. With that in place, this helper only needs its signature changed to std::string_view for both arguments, plus the include. I could keep const std::string& params for the callers that already hold a string, but a view accepts those too, along with literals and substrings, and it forces no copy.

The callers in this file still need a look to confirm nothing relies on the old types. An empty params view must still produce the same fields as an empty string did. A test should check that a command sent from here reaches "gamemenu" with the same command text and split params as before.